The command-line tool can only dump MT940 files as JSON. Statements that come as XML (CAMT) cannot be inspected that way. The JSON it prints also leaves out the structured SEPA details of each item, such as the end-to-end reference, mandate reference, creditor ID, IBAN/BIC and return reason. When a booking looks wrong, the user cannot see what the import actually read. I want a command that takes any supported statement file, MT940 or CAMT, and prints it in the same JSON form. Each item's SEPA details should appear in that output, or null when there are none.

Today the JSON writer in this file emits each statement item through `umsatz`. It covers the text fields, such as the sender/recipient name and `AbweichenderEmpfaenger`, and balances through `saldo`. It never touches the SEPA fields an item carries. The only entry point is `Mt940Befehl`. It loads the file through the MT940 import, writes it into a `TSwiftMT940File`, flushes `out()` and calls `schreibe` on stdout. The import side now gains a field-by-field `TUmsatz` built from `TUmsatzDaten`, which includes a `TSepaFelder`. So CAMT items can end up in the same `TSwiftMT940File` structure, and the JSON layer only needs to read them.

I add a second command, `AuszugBefehl`. It parses one positional argument and fills the statement through `LeseKontoauszug` from the CAMT import header. Then it flushes and calls `schreibe` exactly as the MT940 command does. Reusing the same output path means CAMT and MT940 produce identical JSON shapes and can be compared directly. I assume `LeseKontoauszug` chooses the format by content; that needs checking. The new command also still has to be registered wherever commands are dispatched.

For SEPA I write a `SEPA` key on every item. I don't omit it because consumers should get a stable schema. When `IsEmpty()` is true it is null, which is what MT940 items without structured data will probably give. Otherwise it is an object with twelve string members in a fixed order, written by walking a table of name/pointer pairs so the keys stay in sync with the struct. Tests should pin down three things: null for an empty `TSepaFelder`, all twelve keys present even when some are empty, and identical item output for an MT940 file and its CAMT counterpart.